The shared test helper header is a catch-all. Every test pulls it in, even when it needs only a temporary folder or only the command-invocation helpers, and the temporary-folder type's name does not match the "folder" wording the tests use elsewhere. Split it so each test includes just the support it uses, with a consistently named temporary-folder helper.

Every test today includes support/test_support.h. That one header supplies TempDir, FakeTools, the call/error_of invocation helpers and BodyContext. Tests that touch the real file system or fake tools also pull in the command-invocation helpers, and the reverse is true as well, so one edit to that header rebuilds everything. TempDir also clashes with how the tests talk about "folders" (folder.path(), "WIREGUARD_EXE naming a folder"). I am splitting it into smaller headers: temp_folder.h for the temporary folder, invoke.h for call and BodyContext, and fake_tools.h for the fake-tool support. I am also renaming TempDir to TempFolder.

In this tunnel test I include fake_tools.h in place of test_support.h. It still relies on call and error_of, so fake_tools.h, or fake_system.h, which is already included, probably has to pull in invoke.h and temp_folder.h. That needs checking. The temporary folder here becomes a TempFolder, and its path() and the expected launch-failure message stay as they are. The benchmark refers to the type as qvlt::testing::TempFolder, so the namespace stays the same. The renamed type needs no new tests. A clean build with test_support.h gone is what shows that every test now includes what it actually uses.